The "Make a code…" button in the top panel of the main screen has a fixed width. With a larger font, from the system, the user's settings or a style change while the program runs, the text no longer fits and gets cut off. The "?" button beside it has to stay at the right edge. The "Make a code…" button should always be wide enough for its text, and should still keep its usual size at normal fonts. The panel should adjust when the font changes at run time, not only at startup.

Today CreateTopPanel sets a constant MakeWidth of 104. It sizes pnButton to 38 plus that, puts btnMake at x 4, y 16 with that width and a height of 25, and puts btnAbout at MakeWidth + 8. pnButton is not managed by a layout inside itself, so nothing grows when the text grows. A font larger than the one the 104 was tuned for clips the label.

I plan to keep the absolute placement, because it is what holds "?" at the right edge with fixed offsets. The sizes will come from btnMake->sizeHint(), taking the larger of 104 and the hint's width, and the larger of 25 and the hint's height. That way the usual look does not change, and only a font that needs more room makes the button bigger. btnAbout stays 25 square, placed at width + 8, and pnButton becomes 38 + width wide. I considered an inner QHBoxLayout, but reproducing the exact margins would take more work than computing the numbers, so I will put this in a helper, PlaceButtons, called at creation and again on each font change.

For fonts that change at run time I will override changeEvent, handle QEvent::FontChange, and pass the event on to QWidget::changeEvent. A FontChange can probably arrive before CreateTopPanel has built the buttons, so I check that btnMake is not null first. That assumes btnMake starts as nullptr, which I still need to confirm in the header. The header also needs the new declarations. A test should set a large font on the screen and check that btnMake's width is at least its sizeHint width, and that at the default font the width stays 104.